The trailing comments in the two UTF-8 test tables (character counting/validation and TrimSpace) are not laid out the way the project's code formatter wants. Running the formatter on this test file produces a diff, which creates noise in unrelated changes. The file should match the formatter's output exactly, with no change to any test case or expectation.

The case tables in CountsAndValidatesCharacters and TrimSpaceRemovesUnicodeWhiteSpaceAtBothEnds use trailing comments that were aligned by hand. In the TrimSpace table, the comments sit several columns to the right of where the formatter places them. The formatter aligns a run of trailing comments two spaces after the longest entry in that run, so that block needs to move left. In the counting table, the "🔐x" row is one column off. I think this is because the formatter measures the width of the four-byte emoji differently from how an editor displays it. So this row needs one more space before its comment, even if it then looks misaligned in some editors. I will not try to make it look right by eye. The goal is that the formatter produces no diff.

This is a whitespace-only edit. I must leave every string literal, escape sequence, count and boolean exactly as it is, and every comment text too. The safest way is to run the formatter itself on the file rather than adjust the spacing by hand. No other code should need to change. I need to check that a second formatter run leaves the file unchanged, and that the tests behave as before, since no case data changes.